When a console process is started with a program name that has no folder in it, the name is always looked up on the PATH. A program that sits in the current folder under that name is passed over, or not found at all. A file by that name in the current folder should be run directly, and the PATH search should apply only when no such file exists.

Today `ConsoleProcess::Start` chooses `posix_spawnp` whenever the narrow program name contains no '/'. That search walks only the PATH entries, so a program in the working folder is missed unless it happens to be on PATH too. I want to keep the PATH search for bare names but first check whether `args.front()` names a regular file in the current folder, using the existing `IsRegularFile`. If it does, I use plain `posix_spawn`, which resolves a relative name against the working folder. I prefer this to rewriting the name as "./name" because it leaves argv untouched, so the child sees the same argv[0] as before. `IsRegularFile` goes through stat, so a symlink to a file counts and a directory of that name does not. Tests should cover two cases: a script in a temporary working folder, started by its bare name, runs; a bare name with no such file, such as a shell, is still found on PATH.

While in this file, `OpenProcessDescriptor` calls fcntl to set FD_CLOEXEC on the descriptor from pidfd_open. A pidfd is already close-on-exec from the start, so that call is redundant. I drop it and say why in a comment.